The printed check report is English-only. Its captions, input values, result labels and bend column headings are built by joining strings, and the input figures are formatted before the report leaves this code. None of it can be translated, and a figure cannot follow the reader's number conventions. The verdict is cut into lines by searching for "; ", which only works for English wording. Bend headings are only given for metric units. Every label and value on the printed check should be translatable, figures should take the reader's locale, and the verdict should get one line per finding in any language.

Today printed_check fills printed.inputs and printed.results with pairs of std::string. A caption is "words (symbol)", built by concatenation. A figure is general_number_text of shown_value, so it is plain text in a fixed form, unlike group_text, which is handed inputs.locale. Cables uses std::to_string and the configuration uses arrangement_keyword. The verdict is the single string texts.verdict, split at each "; ". The first piece gets the label "Verdict" and later pieces get an empty label. bend_headings is only set when units is Metric, so inch-pound reports probably take their headings from somewhere else.

The root problem is that the text is fixed in final English form too early. A translator cannot reorder "Conduit inside diameter (mm)" when the symbol is glued on. The "; " split assumes the findings are joined with exactly that separator, and a translated verdict would break that. Numbers that are already formatted cannot be switched to a comma decimal later. So the report has to carry unresolved messages and leave rendering and locale to whoever prints it.

I am turning every label and value into a Message, with the labels under the "Report" context. Captions become whole sources with a %1 placeholder, such as "Conduit inside diameter (%1)", with the unit symbol passed as data. That way a translator sees the full phrase and can move the unit. Figures go through figure_message with Figure::typed(...).without_symbol(), because the caption already carries the unit and the locale applies at render time. The conduit name beside the ID becomes "%1 (%2)", with the figure nested and the name as data, so a user's conduit name is never looked up as translatable text. The group number uses count_arg, so "Cable group %1" can take plural-sensitive forms in other languages. I could keep the strings and translate the finished text afterwards, but a finished string has lost the information a translator needs.

For the verdict I stop parsing text. I use result.findings directly, one line each. If findings is empty I fall back to the single result.verdict, so a clean pass still prints one "Verdict" line. The first line keeps the label and later lines get an empty Message, as before. Other cases to keep: an empty conduit name shows the bare figure, and a missing bend radius shows the "from each bend's length and angle" message.

Bend headings are now built for both unit systems, with the length symbol from unit_symbol and the pressure symbol from column_symbol with the chosen pressure_unit. A "Link" heading now leads the list. The old metric list had four entries, so the renderer probably supplied the link column itself, and that path and any inch-pound default headings still need a look to avoid a doubled or missing column. For this to compile, PrintedCheck's fields and the check_texts lines must hold Messages. group_text also loses its locale parameter. The checker provides arrangement_words and tension_rule_name as Messages, and every consumer of the printed check has to resolve messages.

Tests should cover these points. With several findings there is one result line per finding, and only the first is labelled "Verdict". With no findings there is exactly one verdict line. bend_headings has five entries, beginning with "Link", in both unit systems, and the units in the headings are right. Input figures carry no unit symbol while their captions do. With a non-English locale, the decimal separator of a figure follows the locale.